The masking extension builds a policy's rule accelerator lazily, on that policy's first masking call. That build imports parts of the interpreter's `re` package (its parser, constants and case-fix tables). When the first call happens late, for example from a logging handler or finalizer that runs at interpreter shutdown, those imports can no longer succeed and masking fails. Masking should keep working no matter when it is first used. If `re` lacks some optional internal the prefilter relies on, the prefilter should simply stay off and the module should still import.

Today `case_fold()` imports `re._casefix` and reads `_EXTRA_CASES` the first time it is needed. The opcode table the reader uses comes from `load_opcodes`, which imports `re._constants` into a local `Opcodes` struct that holds borrowed pointers and a `keep` vector. `parse_pattern`, `native_kind` and `finder_kind` take no context, so each one reaches back into `re` by itself. `PolicyCache::init` only imports `re.Pattern`. Everything else is fetched when `RuleAccelerator::build` runs, and that happens inside `apply_value_rules` on a policy's first masking call. If that call comes during finalization, `py::import` fails and we either propagate an error or silently lose acceleration, depending on the path. Neither outcome is acceptable for a log-masking library that is expected to run from shutdown hooks.

My fix is to import once, at module import time. I'll take everything into one struct that lives in the module state, and pass it by const reference into every reader. The struct is `ReInternals` and it belongs to the cache next to the other imported types. It holds owning `py::Ref`s for each opcode and category constant, the integer flag values (including VERBOSE, which the reader will now need), `re.compile`, `re.Pattern`, `re.UNICODE`, `re.IGNORECASE`, `re._parser.parse` and `re._casefix._EXTRA_CASES`. Its `visit` lets the module's traverse and clear code see every reference. I'm choosing this over caching lazily in function-local statics, which is what `case_fold` does with its fold table. A static import still has to happen at some first call, and that call can still come at shutdown. It would also pin objects outside the module's GC visibility.

The load has two tiers. `re` itself, `compile`, `Pattern`, `UNICODE` and `IGNORECASE` are needed by every path, including `DenyPatterns` and `ValueRules`, so if any of them is missing, `load()` returns -1 and module init fails as before. The parser, case-fix table and constants serve only the prefilter. When one of them is missing, I clear an ordinary `Exception` and leave the ref null or `constants_read` false. A `BaseException` such as KeyboardInterrupt still propagates. `re_internals_recognised` then reports why and turns the prefilter off. `case_fold` now takes `extra_cases` and raises `SystemError` if it is null, so a caller that skips the recognition check fails loudly instead of crashing.

There is a lifetime edge case. Building runs Python code (`re.compile`, parser calls), and that code may clear the module state, which would drop the refs we are reading from. So in `apply_value_rules` I'll copy `cache.re_` into a local before calling `ValueRules::build`, just as `rule_type` is already held. `ValueRules::build` takes the struct and pulls `pattern_type` from it. The deny-fields path takes `cache.re_.pattern_type` into a held `Ref` the same way.

While I'm changing this header I'm also declaring `group_depth`. It gives an upper bound on how deep re's parser nests a source's groups, with or without VERBOSE. With that bound, the accelerator can decline to build a parsed tree on a thread whose stack cannot take it, instead of recursing blindly.

Tests should cover three things. First, a policy whose first masking call happens from an atexit handler or a late finalizer must mask correctly with the prefilter enabled. Second, with `re._parser` or `re._casefix` made unimportable before our module loads, the module should still import, masking should still work, and the prefilter should report itself off with a reason. Third, a build that clears the module's state partway through must not crash. The corpus check in `re_internals_recognised` should keep passing on supported interpreters.